The whole-book search results list shows only the matching pages, with no label over them, so a reader, especially one using a screen reader, gets no heading that says what the list holds. A label should stand at the top of the results, above the pages found. Also, after Escape closes the whole-book search bar, focus should go back to the page itself, so that Ctrl+F then opens the page's own find dialog without an extra click. The reading tests should expect both behaviours.

Today the reading test for whole-book search waits until the results list has exactly one entry and checks that item 0 starts with "page 3 · lilies", and later "page 2 · tulips". Once a label row sits above the hits, a single hit makes the list two rows long, and the page entry moves to row 1. So the waits become count() == 2 and the checks read item(1). I am keeping the exact count rather than loosening it to "at least one". That way the test still shows that the label is a single row and that "APTITUDE" and "yellow" each match one page only.

Pressing Return a second time must still show the found page and end in findTextFinished on the web page. So Return has to land on the first real hit, not on the label. The label row probably needs to be non-selectable, or at least skipped when a result is taken from the list. The test covers this because the second Return still has to highlight the word.

The second part of the test presses Escape and then sends Ctrl+F into the page. Right now it assumes focus has already gone back to the web view. If focus stays on the hidden bar, or returns late, the key goes to the wrong widget and the page's findText field may not appear. So I make Escape hand focus back to the page, and in the test I wait until either web->hasFocus() or web->focusProxy()->hasFocus(). Web engine views usually put keyboard focus on a proxy widget, so checking only the view would miss it. Using qWaitFor instead of a bare check allows for focus being restored asynchronously after the hide.